When the engine is killed while a download job is still transferring, the hidden temporary it was writing beside the destination is left behind for good. Nothing ever cleans it up, so repeated crashes or kills litter the destination folder with partial files that users see as clutter and that waste disk space. The wanted behaviour is that the next run of a job that writes to that destination removes such leftovers, while that run's own download proceeds normally. A test should cover the case: kill mid-download, restart, run again, and the stale temporary disappears.

Today a download job writes into a hidden temporary file next to its destination, a name starting with "." and ending in ".hrf", and presumably renames it over the destination when the transfer completes. That is what keeps the old file intact in the full-disk test, which checks that `dest.bin` still holds `old_bytes` after "No space left on device". The weak spot is the other exit path: if the process dies by SIGKILL, no cleanup code runs and the temporary stays in the directory indefinitely. The engine-side fix, which probably removes stale temporaries for a destination when a job that writes there starts, still needs its own look; here I pin the behaviour with a test.

To test it I need a download that is reliably still in flight when I kill the server. I serve a 2'000'000-byte file from nginx under a `/slow/` location with `limit_rate 20k`, which should keep the transfer going for well over the time the test needs. The full-disk test already contains the loop that picks a free port, starts nginx with a server block rooted at `dir/www`, and tries up to five times; rather than copy it, I pull it into a fixture helper `serve_www` that takes extra text for the server block and returns the port, leaving the `optional<test::Process>` empty on failure so the caller can still assert with the nginx error log. Likewise, the full-disk test's hand-built download job becomes `download_job(id, url, dest)`, built on `copy_job` with `mode` set to download, a description, and the first transfer's source and dest replaced. The full-disk test then shrinks to two calls with the same behaviour.

The new test lists everything in `dir/out`. After `run_now` it waits until exactly one entry appears, checks that the entry starts with "." and ends with ".hrf", then stops the server with `SIGKILL`, so I need `<csignal>`. Right after the kill the directory must still hold exactly that name; this proves the kill really left the temporary behind, so the later check is not passing by accident.

Then I start the engine again and issue `run_now` once more. The expectation is that the directory eventually holds exactly one entry and that it differs from the old name: the stale temporary is gone and the new run's own temporary is present, meaning the cleanup does not cancel or delete the active download. If the failure message joins the names, it shows what was actually there; `fmt::join` needs `<fmt/ranges.h>`.

Edge cases I care about: the cleanup must only touch temporaries belonging to this destination, not the one the current run is about to create. That is exactly why the test requires a single surviving entry with a different name rather than an empty directory. It also relies on temporary names differing between runs; if the engine reused a fixed name, the assertion `names[0] != left` would not hold, so the test implicitly pins that as well. Since the final file would only appear after a long rate-limited transfer, the single entry seen is the new temporary, not `big.bin`.

Beyond this file, the engine's download path needs the actual cleanup, and I should check that `server->stop` accepts a signal and that `test::eventually` polls long enough for a restarted engine to answer and begin the transfer.